Language text numbers are defined in several places: private constants in source files, a namespace in the wizard header, and others in the downloads header and the language pack header. Names differ for the same text; OK and Cancel, for example, both have two names. Each text index should have one shared name that every module uses, so the same string is not numbered twice and numbers cannot drift apart.

Today this file picks the Greek code page when the index equals kLanguageLabelText or kLanguageButtonText. It builds the message box captions from kTextButtonOk, kTextButtonCancel, kTextButtonYes and kTextButtonNo. These constants are declared next to kLanguageControlCharset in the language pack header. Meanwhile the downloads window declares its own kTextCancel as 11, which is the same as kTextButtonOk's neighbour kTextButtonCancel. The wizard keeps a wizard_text namespace, and the list code has kTitleText and the two empty-list texts. I want to gather all of these into one header of text numbers with a single naming scheme: kText followed by the meaning, such as kTextLanguageLabel, kTextOk and kTextTitle.

I'm keeping kLanguageControlCharset where it is, since it is a charset and not a text index. Everything that used the old names has to include the new header. The wizard's FetchFailed default also changes to the new fetch-failed name. A test should check that the Greek code page still applies to the language label and button, and that the button captions still come out as before.